The crash report's CPU section lists only the eight classic registers (RAX through RDX, RSI, RDI, RSP, RIP). On x86-64 that leaves out RBP, the flags and R8–R15. Those registers are often what explain a fault. The report should show every general register of a 64-bit context in the same two-column layout.

Today cpuText prints four rows, pairing RAX/RDI, RBX/RSI, RCX/RSP and RDX/RIP through reg(), then a blank line before the stack and memory columns. The exception data now carries a full register set: a signal's context fills every register, while a throw fills only RIP, RSP and the callee-saved RBX, RBP and R12–R15. So the printing side is the only place still limited to the 32-bit-style set.

I'll add five rows in the same "NAME: value   NAME: value" format: RBP with EFL, then R8/R9, R10/R11, R12/R13 and R14/R15. R8 and R9 get a padding space so their colons line up. Unknown registers depend on reg() rendering them as something other than hex; I need to check that r actually exposes these fields with known/unknown state. The test should check that every name appears, is hex exactly when it is known, and that RIP matches the 2.2 exception address.